When the server refuses a message, the status bar shows which message was refused and what the server replied. The first status panel is fixed at 350 pixels, so that text gets cut off. The panel should use the free width of the bar so the full text can be read, even when the window is at its smallest. A long status must never make the window wider.

Today buildStatusBar gives StatusPanel0 a fixed width of 350. StatusPanel1 is fixed at 60, and Panel9 follows them. A refusal status starts with the account prefix, then the message subject, then the server's reply. That is longer than 350 pixels, so the user loses the part that matters. I keep 350 as the minimum width and add the panel to the bar with stretch 1, so it takes whatever width the bar has left. Removing the fixed width alone would be a problem: a QLabel's size hint follows its text, so a long reply could push the window wider. For that reason I set the horizontal size policy to Ignored, which makes the label's width come only from the layout.

The test should queue a message that the fake SMTP server rejects with a 552 reply, in English, Greek and Russian. It should check that the status text is exactly the prefix plus the localized refusal string, and that the text is still there after the run ends. It should then shrink the window to its minimum size and check that the label's contents rect is at least as wide as the text's horizontal advance.